LUT load and save errors carry the file name in two places: in the message text and as a separate value passed to ELUTError. Some throws pass it and some do not. Errors should carry just a message, as EConvertError does, with the file name in the text where it matters.

Right now TGenericLutFormat::Fail and FailIncomplete build ELUTError with FFileName as a second argument. Those throws happen inside DoLoad, and TLUTFormat::LoadFromBuffer catches them. It then rethrows a new ELUTError whose text is LoadErrorPlace(FileName, Name, ErrorLine()) plus e.what(), and passes FileName again. So the name ends up in the text and also rides along as a separate value. SaveToFile is already mixed: its curve-entry check throws with a message only, while the bits check and the non-finite check pass FileName, and the non-finite message already quotes the name. I plan to drop the file-name argument from every ELUTError throw here and in the base format, so the type can probably shrink to a plain message exception like EConvertError.

The main risk is lost information. I need to check that every caller of Fail goes through LoadFromBuffer, which adds the place, and whether anything reads the separate name field off a caught ELUTError. The bits-check message on save has no file name in its text today, so after this change it carries none at all. That case still needs a look. A test should confirm that a truncated file still reports the kIncompleteFile text plus the detail, behind the LoadErrorPlace prefix that names the file. It should also check that the save errors that quote the name still do.